This file has drifted from the project's formatting style, like several others. The wrapped arguments of the `dataChanged` emits sit two columns left of the opening parenthesis they belong to. The `ImagesAboutToBeRemoved` signature is split even though it fits on one line. The erase call inside it runs past the column limit. Running the formatter over the tree produces churn in files nobody meant to touch, which hides real edits in reviews. Please bring this file in line with the formatter's output, with no change in behaviour.

Every edit here is layout. The behaviour of `AddImages`, `ImagesAboutToBeRemoved`, `ImageChanged` and `OnThumbnailReady` stays exactly as it is. The three `Q_EMIT dataChanged(...)` calls wrap their second `index(...)` argument. That argument is indented as if the prefix were `emit ` rather than `Q_EMIT `, so it sits two columns short of the open parenthesis. The formatter aligns continuation arguments to that parenthesis, so each of these lines moves right by two. In `ImagesAboutToBeRemoved`, the parameter list was split onto a second line, but the whole signature fits within the column limit, so it joins. The `list.erase` end argument overflows the limit, so the formatter breaks it after `list.begin() +` and indents the cast under it.

I'm doing this by running the formatter, not by hand-editing toward what I think looks right. The other files touched alongside this one show the same rules applied across the tree. Trailing comments get a single space before `//`. Single-statement loop bodies go on their own line. Short template headers join the declaration. Hand-tuning one file would just drift again on the next run. The side effect is that this file's emits now match the alignment used elsewhere.

I need to make sure no token changes. The erase range still uses `std::min(list.size(), first + count)`, and the `first < list.size()` guard is untouched. The range passed to `beginRemoveRows` is still `first` through `first + count - 1`. Nothing else should need to change. There is no new behaviour for a unit test to pin down. The check that matters is that the project still builds, and that a second formatter run over this file makes no further changes.